Every test that serves a fake tool release repeats the same steps. It publishes a tag, adds the archive, and hand-builds a matching SHA-256 sums file. That boilerplate is copied across the main-window, tool-update, update-module and tools-offer tests, and it drags in hashes.h. Publishing a checksummed release should take one step, so tests state only what they care about.

Right now TestMainWindow::fetchingToolsShowsInTheBandAndCancels calls host.publish for the yt-dlp tag and host.addFile for the zip. It then calls addFile again for SHA2-256SUMS, built from sha256Hex(zip) plus two spaces and the asset name. The other tool tests repeat this pattern, and Deno uses its own sums file name. The only reason this file includes hashes.h is that one sha256Hex call. I want ReleaseHost to take the project, tag, asset name and bytes in one call and write the matching sums file itself, in whatever form that project uses. A per-test helper would still leave each file doing the hashing. Afterwards I drop the include, and I keep the Slow behaviour set on the asset as it is.

Tests that need a wrong sums file, such as the ytdlp-hash fault or the tools-offer case where fetching fails, can still overwrite it with addFile after publishing. That override order needs to keep working. The existing tests should pass unchanged in behaviour, which shows the helper's sums format matches what the downloader verifies.